When a fax page is printed fit to page, its width and height are scaled separately: the height always fills the cell. A single line of text gets stretched to the full cell height, and a tall page gets squashed. Fit to page should keep each page's proportions and still fit inside the cell.

Today `DestinationSize` in `psFitToPage` works out the width as `kFitWidthShare` of the cell width times `bitmapWidth / pageWidth`. `pageWidth` is the larger of the bitmap width and `faxdoc::kNormalWidth`. It then returns `cellHeight` as the height no matter what `bitmapHeight` is. Because the two sides use unrelated factors, the aspect ratio is lost. A short bitmap is blown up vertically, and a very long one is pressed flat.

I will use one factor for both sides. It starts at `kFitWidthShare * cellWidth / pageWidth`, so trimmed bitmaps still keep their share of the width. If the scaled height would overflow the cell, I lower it to `cellHeight / bitmapHeight`. A zero `bitmapHeight` must skip that bound. Truncating a double can come out one short of a whole product, so I add a tiny epsilon before casting. The header comment also needs rewriting.

The tests should pin down the new heights for the existing cases. They should also cover a one-line bitmap that stays short, and a long page whose width shrinks so that its height fits the cell.